The Phoenix frame format that the realtime client speaks (topic, event, payload, ref and, for channel traffic, join_ref) is spelled out by hand in more than one place. The socket client parses incoming frames and builds heartbeats itself, and the channel has its own private builder. These copies can drift apart, and none of them can be tested alone. I want one shared place that reads and writes these frames, used by both the client and the channel. Frames on the wire must stay exactly the same, and handling of incoming messages must not change.

Today `WebSocketRealtimeClient::onTextMessage` does its own parsing. It runs `json::tryParse`, rejects anything that is not an object, and requires `topic` and `event` to be strings. It takes `ref` only when it is a string, and otherwise leaves it empty. It falls back to a static empty object when `payload` is missing. `heartbeat()` builds its frame field by field. `WebSocketRealtimeChannel` has an anonymous-namespace `frame()` helper that writes the same four fields plus `join_ref`. So the wire format lives in two files, with nothing making them agree.

I'll put the format in its own unit, `RealtimeFrame.h`. A parser returns an optional frame with `topic`, `event`, `ref` and `payload` members. A builder, `realtimeFrameJson`, takes topic, event, payload, ref and an optional join ref. I could instead have moved the channel's `frame()` helper into the client and let the channel call through it. That would couple the channel to client internals and still leave parsing buried in a slot. A free-standing unit can be unit-tested without a socket. The heartbeat needs no join ref, so the builder should probably omit `join_ref` when none is given. That way the heartbeat frame keeps today's exact shape.

The parser has to keep every current rule. Non-JSON or non-object text is dropped. A missing or non-string topic or event is dropped. A non-string ref becomes empty, and a missing payload becomes an empty object. One thing changes: the payload is now held by the parsed frame, not referenced into the parsed document or a static. The local frame lives across `channel->handleMessage`, and that call may end the client, so this still holds. The routing checks, the `phoenix` heartbeat reply matching against `m_pendingHeartbeatRef`, and the `realtime:` prefix strip all stay as they are.

The channel's `phx_join` and both `phx_leave` sends should move to the builder, and its local helper goes away. Tests should pin down each parser rejection and default. They should also check that built frames carry exactly the expected keys, with and without a join ref. Existing client and channel tests, if any cover heartbeat and join traffic, probably need a look to confirm the frames are unchanged.